Staging files are named after the host, and the host part is only the cleaned-up host name. Two computers with the same host name, such as cloned installations, therefore produce indistinguishable staging names. On shared storage, one machine can take the other's files for its own leftovers, judge the owning process gone, and treat live files as abandoned. The host part of the name should tell such machines apart wherever the system offers a way to, while names stay recognisable as staging names.

Today `hostTag()` lowercases the host name, turns anything outside [a-z0-9] into '-', and falls back to "localhost". `namePattern()` accepts a host part of 1 to 40 such characters, matching `kHostLength`. The name is the only identity in the file name, so cloned systems really do share it. The leftover check for this host, `isLeftoverOfThisHost`, probably compares against `hostTag()` and then asks whether the process number is still alive locally. That is how another machine's files get misjudged.

Most Unix systems have /etc/machine-id, which clones usually regenerate. I append the first 8 characters of it to the host tag with a '-'. Eight hex characters are enough to separate a handful of clones and keep names short. I read it with plain stdio, and I return nothing if the file is missing, shorter than 8 characters, or has anything other than lowercase hex in its first 8 characters. That way the tag stays within [a-z0-9-] and never carries stray input. On Windows I skip it for now. The result is cached in a function-local static because it cannot change while the process runs. Since the host part can now reach 40 + 1 + 8 characters, the pattern's upper bound has to grow to 49, and the header comment on `hostTag()` should say the machine id is part of it.

Older files that carry only the host name still match the pattern. They probably stop counting as this host's leftovers, which is worth a look. Tests should pin down three things: a 49-character host part is accepted and a 50-character one is rejected, `hostTag()` ends in "-" plus 8 hex characters when a valid machine id exists, and it is exactly the cleaned host name when none exists.